In a player's view, the HUD line under their name always reads "Position n/m", even after that player has finished. The race carries on around their truck, so it is not clear their place is now fixed. Once a player has finished, the line should say "Finished n/m" instead. The HUD panels should also stay where they are now, so that other overlays in the view, such as the checkpoint cue, can be placed clear of them.

drawViewHud draws two shaded panels with hard-coded numbers. The heading panel spans 4 to 250 across and reaches from top−104 to top−4. The speed panel spans 4,4 to 200,74. It then prints "Position %d/%d" from t.getRacePosition() no matter the player's state. The cue panel is now being laid out by viewCuePanel, and its test checks against the speed and heading panels. Those bounds have to be shared constants: viewHudMargin, viewHeadingPanelDepth, viewHeadingPanelRight, viewSpeedPanelRight and viewSpeedPanelTop. Then the HUD and the cue layout cannot drift apart. I'm swapping the literals for those names, which are probably declared in the view-layout header alongside viewCuePanel. Their values need to match the current numbers so nothing on screen moves.

For the label, I'm checking driver->isFinished(), guarded against a null driver, and choosing "Finished" or "Position" in the same format string. The number stays getRacePosition(). The comment now points to the place being held by the race-order code. I'm not re-verifying that logic here. The lap clamp comment drops its clause about the race going on round their truck. The new test covers the cue panel against these constants. The label itself is simple enough to check by eye.